The sample game's play tests drive the real program only as far as the title screen and the credits. Nothing checks, from a fresh start, that the opening story actually plays: the greeting, the villager's water errand with its red countdown, the herbalist's yes/no question paying money on "yes", and the inn's name appearing when the cursor rests on its door. The world probe also cannot report any story state, so such a run cannot be checked beyond its screenshots. This path should be covered end to end, in both the pictures and the game's state.

Today the SamplePlay tests start the game with a script, take screenshots and compare regions, as the makers/credits test does with Differences on an 800 by 600 frame. That shows the title works, but the story scenes that follow a new game are covered only by the in-process StoryTest fixture. That fixture calls StartEvent and sets globals directly. It never goes through the input script or the real main loop. A regression in how clicks reach the script, or in how the countdown and tooltip are drawn, would slip past it.

I want one scripted run from the title. It starts with kNewGame, then a click that walks into the greeting's region, and a run of clicks on the heroine to read the greeting. Two steps reach the villager, who asks for water and starts the countdown. After that come moves and clicks that walk to the herbalist until her question appears. The run answers "yes", reads the talk, and finally hovers the inn's door. Two small helpers keep the script readable. One writes a click as a down and an up 40 ms apart. The other counts the pixels in a rectangle whose colour passes a predicate.

Exact image comparisons would be brittle with text and fonts, so I test colour counts instead. Red pixels in the top-right strip from 700 to 800 by 10 to 50 must be zero before the villager and more than 30 once the countdown runs. Orange in the answer area must exceed the same area in the countdown shot by over 100. Green beside the cursor must exceed 10 in the tooltip shot and be zero in the road shot. Each check has a "before" partner, so the test cannot pass on something that was always on screen.

Pixels alone do not show which event ran, so I run the same script again under worldprobe. The probe's CSV currently ends at the cursor shape and the hovered actor. It needs six more columns: nEventId, CurrentScript, GetGameMode(), m_nCountdownSeconds, m_nToolTipScene and the heroine's nMoney, with a matching header. The test then checks several things. Event 0 and event 3 must appear, and event 40 must be seen with mode 15. The countdown's maximum must be 30, and the last row must show money 50, tooltip 100 and cursor shape 2. I skip the header line and any row that does not yield all eight fields.

The new columns go before the optional --npc fight columns, so every existing reader of those columns shifts. ParseFight's sscanf has to skip six values after the hover, or its 27-field parse will read the wrong numbers. Other users of the probe's output still need a look, though it probably has no other positional readers. The probe's top comment should also describe the new columns.

The timings in the script are fixed virtual milliseconds, and the screen points are tied to the sample map's layout. If the walks change, the script needs new points, so I note what each step aims at in comments. The test should pin down that the game exits with code 0 and that all five shots are readable, before any pixel counting.